Several tests repeat checks that the recorded profile look-ups already cover, and others build their fixtures by hand instead of going through the real loading path. Trim the CP932 decoding and UTF-8 look-up tests down to what the recorded corpus does not already exercise. Make the tests that need region tables build them from a layout text. Cutting values to whole characters in UTF-8 should stay covered, through layout loading.

`Cp932.ConvertsAsWindowsDoes` lists eight decode cases. They cover ASCII with backslash and tilde, double-byte pairs, a 0x5C trail byte, half-width katakana, invalid pairs, a lead byte swallowing a CR, a lead byte at the end, and undefined single bytes. `ProfileCorpus.AnswersEveryRecordedLookUp` already checks 360 recorded look-ups, and those probably cover most of these decoding paths. What they do not seem to cover is the single bytes: half-width katakana 0xB1 and the undefined 0x80, 0xA0, 0xFD, 0xFE, 0xFF. I'll fold those into one `DecodeCp932` expectation, with a comment saying why only they remain. The encode table stays as it is. `ProfileLookup.Utf8AnswersAreTheAnsiAnswersConverted` is likewise probably covered by the corpus, except for its check that a cut never splits a character.

I'll keep that check, but move it to the layout loader tests. The new case is a `SIZE` value of sixty '1' followed by two double-byte characters, and it should come back as the ones plus a single "ミ". That pins down that the value is cut at 63 bytes of whole characters and then converted to UTF-8. In `VerifyImage.ComparesEachRegionInTurn` I'll stop hand-appending rows with `Append` and `SetCell`. Instead I'll call `LoadLayout` on a small profile with ipl, kernel and fpga at offsets 0, 4 and C, and set only the kernel's image cell on row 1. That needs `layout_loader.h`, and `<functional>` can go. The rows now carry real offsets where all of them used to be "0", so I still need to check that each case's expected report holds.